Copying a plot as a metafile puts three pictures on the clipboard: WMF, SVG and a bitmap. These are made in different places. The SVG comes from a separate render that uses its own size, colour and font settings, so the three can drift apart. All three should come from a single drawing of the box, and failures should still be reported clearly.

Right now `PlotView::redrawRecording` draws once through a `TeeCanvas`. One side goes into an `ImageCanvas` screen buffer and the other into a `MetafileCanvas`, and the method returns the raw `Metafile`. The copy command then does the rest itself. It turns the recording into placeable bytes using the target's twip size and `unitsPerInch`, and it renders the SVG separately through `renderPlotPicture` with `PictureSettings` built from the box's size, colours and font. The bitmap it takes from `box->picture()`. That is three assembly paths with duplicated settings. I want one helper that takes the kind, the plot data, the options, the target, the widget size, the device pixel ratio, the pen width and the units per inch, and returns the bitmap, the WMF bytes, a WMF error string and the SVG together.

The view then only stores the bitmap as `picture_` and calls `update()`. It returns std::nullopt when busy, when there is no calculation, or when the drawing fails, and in that case the box keeps its old picture. The header and the command both need updating. An empty `wmf` should produce `wmfError` as a warning. An empty `svg` should simply leave that format off the clipboard. A test should pin down that a successful copy gives a non-empty WMF and a bitmap of the box's size, and that a failed drawing leaves `picture_` untouched.